The stack controller still reaches into the pipeline's raw state to work out the stack cut-offs, one alignment point's stack graph and the stack-depth picture. It pulls out the model, the frame limit and the weight plane and hands them to free helpers itself, and it includes frame-browsing code only for that. These questions belong to the pipeline. The controller should simply ask the pipeline for each answer, with the results on screen staying exactly as they are now.

Today StackSliderChange calls the free stackCutoffs with parts_.pipeline.model(), the slider rank, parts_.pipeline.frameLimit() and the difference cut slider value. pointGraph passes the model into pointStackGraph. ShowStackCountClick takes images().StackWeightPlane and passes it to stackDepthPicture. The shell therefore has to know which pieces of pipeline state each computation reads. The same pattern shows up elsewhere in the controllers too: the style choice with resamplingRefused, pointsWithoutFrames with chooseStackFrames, qualityCutoffPosition and rankOfFrame.

I'll give Pipeline thin const members, stackCutoffs(rank, differencecut), pointStackGraph(input) and stackDepthPicture(width, height). They forward to the existing kestrave functions using run_.model, run_.frameLimit and run_.images. That way the calculations stay where they are. Only the place that gathers their arguments moves, so nothing in the arithmetic can drift.

I could have the controller keep calling the free functions with accessor results. That would leave the coupling in place, and it would keep the shell including stacking and frame headers. So the controller drops its frames/frame_browsing.h include, and the pipeline header pulls in only the value headers it needs.

The early return in ShowStackCountClick for a missing stack or non-positive size happens before the call, so it is unaffected. The frame limit the forwarder reads is probably the same value frameLimit() returned, but I still need to check that. A test should pin down that, for a given model, rank and difference cut, the pipeline's cut-offs, point graph and depth picture equal what the free functions give on the same state.